Memory use climbs from pass to pass during a long fit. Every pass through the point loop allocates fresh blocks of fits and frees them again. The C library's heap then ends up a few megabytes larger after each pass, so a run with many passes keeps growing even though it never needs more than a handful of blocks at once. The fits should reuse their storage across passes so memory stays flat. Results and ordering must not change.

Today the point loop has two paths. The single-threaded path makes a local FitBlock, fills it and applies it block by block, and drops it when the pass ends. The threaded path hands FitBlock to run_ordered_blocks as the outcome type, so each block's arrays are allocated inside the runner and released once they are applied. Across passes this churn leaves the heap somewhat larger every time. I want the FitBlocks to live in the class as a member vector, so their arrays keep their capacity from one pass to the next, the same way row_ is already kept.

For the threaded path I need to know how many blocks can be live at once. With block_size 1, the runner computes item b only after item b − in_flight has been applied, and in_flight is threads + 1 here. So in_flight slots, indexed by b modulo in_flight, can take turns without a slot being overwritten while a block still reads it. That lets me pass a trivial outcome type, char, and have compute and apply reach the shared slot by index. The serial path just resizes the vector to one and reuses slot 0. Slots left from a larger earlier resize are destroyed when the vector is resized to one.

This leans on a guarantee the runner only loosely stated, that workers stay "a few blocks" ahead. So I'm writing it into the header comment. I'm also tightening the runner test to count any compute of item i that starts while i ≥ applied + bound, and to expect that count to be zero for both an explicit in_flight and the default.